A report run with no limit on its size can lay out an enormous number of pages, for example from a runaway band height or millions of rows, and fill memory and disk before it fails. Characters that no installed font can draw go unreported. Runs should stop at a page limit the caller can change, before anything is written. Warnings, such as missing glyphs, should reach the application's message window rather than only standard error.

Picture files should also be read the same way everywhere, with a clear reason when reading fails.

QtEngine::readPicture builds its own QImageReader with auto-transform and reports failure through reader.errorString(). QtEngine::layout() fills a LayoutRequest with only the image and source callbacks. The layout request now has maxPages, coverage and warn. The engine needs to pass its own pageLimit_, a GlyphCoverage kept as a member, and the warning sink into that request. Keeping the coverage on the engine means the font survey is done once and reused across runs, instead of being redone for every layout. When warn_ is empty, the layout probably falls back to standard error as the header says.

For pictures I want to call readPictureFile from engine/picture_file.h, which returns the image and fills in a reason string. That keeps one reader shared with the other image paths, and it lets the error message carry "why" instead of Qt's errorString. The cache check and the opaque-alpha handling stay as they are. A test should pin down three things. A template that needs more than the limit throws EngineError before any output exists. A missing glyph produces one warning through the sink. An unreadable picture's message names the file and the bitmap.